Clients get dropped mid-run while they are busy compressing and encrypting a large file or waiting on their user to answer a box, because the idle timeout of five minutes is too short. The limit should be much longer. A client whose machine truly vanished should still be dropped within a few minutes, not left hanging for the whole idle period.

Today ChannelTiming::idleTimeoutMs defaults to 300000, so a client that owes us a message is dropped after five minutes of silence. That silence is often legitimate: the client is doing slow work between messages, and losing the connection ends its whole run. I am raising the default to 3600000 and updating the --idle-timeout-ms usage text to match. A single long timer alone would let a dead peer hold a connection slot, out of the 64 allowed by default, for an hour. So in Server::Run, next to TCP_NODELAY on each accepted fd, I turn on SO_KEEPALIVE with TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6. That detects a vanished machine after about 60 + 6×10 seconds, roughly two minutes.

I prefer keepalive over an application-level heartbeat because the protocol is message-driven and the client is busy exactly when a heartbeat would be due. Keepalive costs nothing on the client side. It only catches hosts that are gone. A live but hung client still waits out the idle timeout, which is acceptable. The setsockopt results are ignored, as the existing TCP_NODELAY call already does. TCP_KEEPIDLE and the related options probably need the Linux-specific header, which still needs a check. A test should pin the new default and, if feasible, read the keepalive options back with getsockopt on an accepted socket.